The text layout tests define their own test setup privately inside one test file: a font with fixed, predictable glyph sizes, a small point type with equality and printing, and a test base class that installs "base" and "ruby" fonts in the font pool and creates and releases CText objects. Other text test files cannot use any of this without copying it. I want this setup to be shared so that more text tests can be written against the same predictable fonts. The existing layout tests must keep behaving exactly as they do now.

Right now the test file holds everything it needs. FixtureFont gives glyphs of known sizes: width narrow for codes below 0x100 and wide otherwise, a fixed height, and a bearingAfter of 3 when italic. The fixture registers it as "base" with 12, 24, 24 and as "ruby" with 12, 12, 12. There is also a Point struct with a defaulted operator== and an ostream operator<<, and a TextTest class. Its SetUp resets NG codes and creates the CFontPool when it is missing. Its TearDown releases every CText made through makeText, and a static positions helper turns glyph positions into Points. All of it sits in an anonymous namespace, so no other file can reach it.

The cleanest fix is to move this into a shared header, TextTestFixture.h, under the OrvaneTest namespace. The file then includes that header and pulls in Point and TextTest with using-declarations, so the test bodies keep their unqualified names. I could have given every text test file its own copy, but copies drift, especially the glyph metrics the expected coordinates depend on. The header also has to carry the includes this file no longer needs to list itself: CText, CApp, CFontPool, NGCodeSets, CFont, the fake task objects and gtest. Only CTask, string and vector stay here, and the includes in the header need checking.

Because the header can be included by more than one file, its definitions must be fine across several translation units. The operator<< for Point is a free function, so it probably needs to be inline. It has to live in OrvaneTest next to Point so that gtest finds it through argument-dependent lookup when it prints a failed comparison. FixtureFont can stay a class defined in the header. The font sizes, the overhang of 3, and makeText's defaults of 1000 by 500 with setFont("base") and setRubyFont("ruby") must not change, or the expected positions in LayoutCase and the other tests will shift.

No new test is needed. What matters is that the existing layout tests still build and pass unchanged. That shows the shared fixture reproduces the same metrics and cleans up the same way.